In the new-download dialog's Ok handling, the step that puts the dialog back after asking the server appears twice: once in a catch block that rethrows, and once after the call. The cleanup should live in one place, so the two paths cannot drift apart. That way the dialog always accepts Ok again, however the question ends.

Right now OkSteps disables OK_Button, sets asking_ to true, and calls query_.Ask. It wraps that call in a try with a catch-all. The catch clears asking_, re-enables the button, clears Ask_StaticText, and rethrows. The normal path then repeats the same three statements. The behaviour is correct today. But anyone who later adds a fourth reset step, or another early exit around the call, has to remember both copies. Forgetting one would leave the dialog stuck with Ok disabled.

I'll use a small local struct whose destructor does the three resets, scoped to a block around the Ask call. The reset then runs on normal return and during unwinding. It still happens before the reply kind is checked, so Withdrawn and Refused see the dialog already restored, same as now. The exception still propagates, so callers see no change. A test should have Ask throw and check that asking_ is false, the button is enabled, and the text is empty. It should also check the same after a normal reply.